In-process app tests and the frame-pacing benchmark only find their data folder by changing the process working directory to it first. That is global state that leaks between tests. They should name the data folder directly, and the app should resolve every path against that folder.

Right now the stage-loading test copies the game data to a temp directory, and the tests call std::filesystem::current_path on their data folder before building AppState with a default AppOptions. The benchmark does the same with DataRoot(). That works only because the default root presumably resolves relative to the working directory. The data.resolve hook that maps stored paths through platform::MapPath is set in App's constructor, so an AppState built directly in a test never gets it. I want AppState to set up resolve itself from options.root in its initializer, so the path mapping no longer depends on going through App.

With that in place, the test header can offer a small helper that returns AppOptions with root set. The tests and the benchmark then pass the folder explicitly instead of switching directories. I prefer this over restoring the working directory after each test, because restoring still leaves hidden global state behind. Other AppState construction sites probably need a look too, for anything that still relies on the working directory. The existing construction, stage-loading and game-speed tests should pin down that loading from a non-current root works.